The schedule grid in the main window does not yet show its rows in the colours of the style table. Column 0 should keep its own colour, even when selected. The selected line, ordinary payment lines, separate payments that reduce the payment, and empty filler lines past the schedule should each get their own background. This matters because the colours tell users at a glance what kind of line they are looking at.

The style table already describes per-kind colours and alignments, and a nearby test checks that a style reports right alignment. I need the grid, TStringGridGrafic, to actually use those entries when it paints each cell's background. That means choosing the entry from the line's kind, whether it is the current row, and whether the cell is in column 0 or is filler past the last schedule line. Painting through the style table, rather than hard-coding colours in the view, keeps one source of truth. The delegate or paint routine probably needs to look up the kind for each model row, and that still needs a look.

The test should go through the real pipeline. It starts the fixture, loads a worked loan, and adds an early payment of 100 on 01.03.2019 with VnestiDosr. It checks that row 0 is current, since today is 20.01.2019, then grabs the viewport image. It samples a pixel near the bottom-left of each cell, below any text, and compares exact RGB values. Column 0 on the selected line, column 3 on the selected line, an ordinary kind 0 line, the kind 5 separate reducing payment on line 2, and filler on line 20 each have their own colour. VERIFY_NO_SURPRISES then guards against stray dialogs or messages.